Callers of the lab count checks can test a count against its range with LabCountInRange, or get the range as Slovak prose from LabCountRangeText. They cannot read the numeric least and most for a count and a given word width. Other parts of the lab need those bounds as numbers, for example to bound or explain an input. Expose that range publicly, as the existing checks compute it.

At present the source file computes each count's bounds in a file-local helper, RangeOf. It returns an anonymous-namespace struct, TCountRange, with least and most. Steps run from 1 to kLabMaxSteps, and the bit counts depend on the setup's word width. Both LabCountInRange and LabCountRangeText call this helper, so the numbers never leave the file. I could add per-count accessors, or have callers parse the range text. Neither is good: the first duplicates the switch, and the second is fragile. So I promote the helper itself. In the header, next to LabCountInRange, I declare TLabCountRange with least and most, and the function LabCountRange(count, setup).

In the source file the anonymous namespace has to close before the function and reopen for the name helpers that follow. The two existing callers switch to the new name and type. The fallback of {0, 0} for an unknown count stays. Tests should pin down that LabCountRange(Steps, …) returns 1 and kLabMaxSteps. They should also check that for each count, LabCountInRange agrees with least and most at both edges and one past each.